The template library table shows an empty title and an empty category for any template folder that isn't named by the archive rule ("XX_Title"), such as looks made in Motion or plain-named folders in an installer's category folder. Such templates should show their folder name as the title and their category folder (without a leading "ZT ") as the category. The remove dialog and the verification list should use the same title, and search and the category filter should match what the table shows.

Today the model takes the title and category straight from the scanned InstalledTemplate. For folders not named like "GL_Rgb_Split", the scan leaves `title` and `category` empty. Those rows then show blanks, sort together, give an empty entry in `categories()` and can't be found by search. The fix belongs in the model: when a row is built during `startScan`, it stores a display title and category. The title falls back to the last segment of `destination`. The category falls back to `categoryFolder` with a "ZT " prefix stripped. The model exposes these through `title(row)` and `category(row)`. The sort keys, `displayValue`, `sortValue`, `CategoryRole`, and the filter model's category and word matching all read these instead of the raw item. In this window, `removeSelected` has to take the title from `_model->title(row)` so the confirmation doesn't quote an empty name.

I'm also narrowing several column widths. Falling back in each caller instead would repeat the rule everywhere. The verification dialog only needs the folder-name fallback. A data-driven test should cover three cases: an archive-named folder, a user folder, and a plain name under a "ZT" category folder. For each it checks the title and category columns, `categories()`, search by the title's last word, and the category filter.